The benchmark for row updates compares record-set updates with raw prepared statements, but it says nothing about what the journal of pending writes costs. We need to know whether keeping that journal slows record-set updates too much. The benchmark should also time the same record-set work with the journal on and with it off, and print the ratio against a goal of at most 1.3.

Right now throughRecordSet connects to the world file and times kRows updates through the record set: select by name, Edit, assign, Update. It always runs with whatever journaling the Database uses by default. main compares that against the raw prepared-statement path for the plain layout and the indexed layout, and prints one ratio each, with the 1.5 goal shown only on the plain layout's line. Nothing isolates the journal's share of the cost. The simplest way to isolate it is to give throughRecordSet a journal flag that defaults to true, so the existing calls keep their behaviour, and to call db.setJournaling(journal) right after Connect. That keeps the timed loop identical for both cases. I'm assuming setJournaling is the switch on Database; I still need to confirm it exists and that turning it off doesn't change anything else about the writes.

For the measurement I build two fresh unindexed worlds per run, one for journal on and one for journal off. Neither run then touches a file the other has already modified. I take the minimum of three runs for each to damp noise, then print both times and on/off against a goal of 1.3. Connect failing still returns -1, which would make the ratio meaningless. It's a benchmark rather than a test, so the output is just the goal next to the ratio, like the existing lines, and the header comment should mention the second comparison.